The atlas packing tool (mkatlas) names its own record for a loaded image `Sprite`. The engine already has a type called `Sprite`, so the two names clash, or will clash as soon as the tool and engine headers meet in one build. This blocks the current tidy-up of shared screen declarations and makes the tool confusing to read next to engine code. The tool's internal record should have its own distinct name. Its behaviour must not change: same command line, same errors, same page images and same atlas text.

The tool loads each image named on the command line into a local record holding the sprite's name, its decoded image, and the page and position it ends up at. It sorts the records by name and rejects duplicates. It picks the smaller of the two page sides that fits the largest sprite plus twice `kMargin`. Then it shelf-packs the records tallest first, blits each one onto its page with its edge pixels repeated one ring out, and writes the PNG pages and a text file of `Atlas` and `Tex` lines. That record is a plain struct called `Sprite`, and it shows up in every signature: `LoadSprite`, `Pack`, `Blit`, `WritePages`, `WriteAtlasFile`, and the vectors and lambdas in `main`.

The problem is the name, not the logic. The engine has its own `struct Sprite`; the screens' common header forward-declares it, and that header is picking up more shared declarations in this round of cleanup. The tool already pulls in engine pieces for decoding and encoding images, `DecodedImage` and `PngPicture`. So a tool-local type with the same name as an engine type is probably a redefinition error or an ambiguity waiting to happen. Even where it compiles, a reader who sees `Sprite` in the tool will wrongly assume it is the engine's type.

I could wrap the tool's code in its own namespace, or qualify uses. Renaming the engine type is not an option, since it reaches much further than a standalone tool. Renaming the local struct is the smallest, clearest fix, and the name can say what the record actually is: a sprite together with its packed placement. I'll call it `PackedSprite`. A namespace would leave two `Sprite`s in the reader's head, and the tool's helpers don't need one otherwise.

Nothing about behaviour should change. The sort in `Pack` still orders by height descending, then width descending, then name. The duplicate check still relies on the name sort in `main`. Packing still opens a new row or page as before, and the output text format is the same. The only spots I need to be careful with are the places where the type appears inside lambdas and range-for loops, so that none are missed. The sort call in `main` gets longer with two `PackedSprite` parameters, so I may need to wrap it to stay within the project's line length. Functions that only take `DecodedImage` or plain values, such as `SpriteName`, `ValidName` and `PageName`, stay untouched.

Other code probably doesn't refer to this type by name, because it is private to the tool. Still, I should search the build files and any tool tests for `Sprite` used in the tool's sense before I'm done. The engine side of the shared-header cleanup happens in parallel. It moves `kBack`, `kCastleCommand`, `kMarketCommand`, `kWhite`, the drag constants and `TheApp` into the screens' common header. That work shouldn't interact with the tool beyond making the name clash more likely.

For testing, I want the tool's output pinned down, not its internals. Run it on a fixed set of input images that spill onto a second page and include sprites of equal height, so the width and name tie-breaks matter. The resulting page PNGs and atlas text should match byte for byte what the tool produced before the rename. The error paths should also keep their messages: a duplicate name, an invalid name, and a sprite too large for the biggest page. Finally, the tool should still build in the same configuration as the engine headers, which is the point of the rename.